When the J-Link library cannot be loaded, the port scan gives every channel no port and puts the library error message in its result. It also writes that message to the main log itself. The front end shows and logs the same message, so the log gets it twice. The message should reach the log only once, through the front end, and the scan should still report it and clear the channels.

In ScanPorts, the branch for a missing probe list calls AssignProbes with an empty list and sets result.operatorMessage to kJLinkLibraryErrorMessage. It then also calls Log(0, ...) with that same message. The front end displays operatorMessage, and showing a message also logs it, so every scan without the library writes the error twice. The front end has to show the message to the operator, so the logging in the scan is the redundant half. I will drop the Log call and leave a short comment that the front end shows and logs the message once. The other way round would mean teaching the front end to skip logging for this one message, which is more awkward. The Log call for the USB serial mask in the earlier branch stays as it is.

The test needs a temp station root with an ini file and the station directories. It installs a MainLog with a fixed zero local time and pre-sets channel 3 to "123". Then it scans with an empty JLinkLibrary and uninstalls the log before the assertions. It should check four things: operatorMessage equals kJLinkLibraryErrorMessage, the mask is 0, channel 3 is reset to kNoPort, and no dated log file exists. That last check is what proves the scan itself no longer writes to the log.